The duplicate-removal fuzzer only drives the pass with its ordinary memory budget. Runs held to a tiny budget, where the rows are split into partitions, are never fuzzed. That path does the most bookkeeping, and it is the one a user on a small machine or a huge list actually hits. I want the fuzzer to run each input again under a budget anywhere from a few bytes to some KiB, with a varying partition count and both the good and the poor hash. Every such run must read and keep the same rows, report the same outcome and leave the same file as a plain run, with no scratch files left behind.

The target already builds the reader's lines and the naive kept set from the input. It checks KeptLines row by row with hashLine and poorHash, then runs removeDuplicates on a file stopped at a chosen line and compares output and counts. Nothing it does sets the CheckRun memory or partitions fields, so the partitioned path with scratch files is never reached from fuzz input. I'll draw two more values before the remaining bytes: a memory budget from 1 to 64 << 10, and a partition count from 0 to 9. Zero probably means the pass picks the count itself. Drawing these shifts how existing corpus entries decode, which is acceptable for a fuzzer.

For each of the two hashes I copy the existing run into a tight one and set those two fields. I use a fresh KeptLines and a quiet listener, and the stop flag never fires, so the whole file is processed. Before each run I write "old" into the output. Then linesRead must equal the line count and kept must equal keptAll's size. The outcome is DuplicatesRemoved exactly when keptAll is shorter than the lines, and otherwise NoDuplicates. In the first case the output holds keptAll joined with LF or CRLF, as the lf choice asks. In the second the output must still read "old", which pins down that a run finding nothing leaves the list untouched. scratchEntries() must stay at 2, so no partition file outlives the run.

A budget of a single byte is the sharpest case. Anything sizing chunks against the budget has to cope with it. The ChunkStore carve test adds chunkBytes_ to a pointer, and I'll rewrite it as a distance comparison so it cannot step past the end. The poor hash is what forces byte-by-byte comparisons across partition boundaries.